The formatter copies every file's bytes twice before it starts work. It takes the bytes by value and then hands them to the decoder, which takes its own copy, even when the file is already plain UTF-8 and nothing needs converting. On large trees that is wasted memory and time. The goal is to read UTF-8 input in place without extra copies. Everything it reports must stay the same: the encoding, the line ending, rejecting binary files, and writing the output back byte for byte.

Today DecodeText takes a std::string by value and makes one pass of checks: UTF-16 BOMs, then NUL meaning binary, then the UTF-8 BOM, then IsUtf8, then falling back to Cp1252. Its result owns the text. The formatter's Format also takes its bytes by value and passes them to DecodeText, so UTF-8 input gets copied even though the decoder only moves it through. I'll pull the detection order out into DetectEncoding and the non-UTF-8 conversion out into Decoded, so DecodeText and a new ViewText share them and cannot drift apart. ViewText takes a string_view and a caller-owned store. For UTF-8 it returns a view of the caller's bytes, and for UTF-8 with BOM it drops the BOM prefix from that view. Only Cp1252 and UTF-16 get decoded into the store. I'm not changing DecodeText's ownership model because the other callers of DecodeText still need owned text. Format can then take a const reference, and for plain UTF-8 it can skip EncodeText and return the formatted text as it is.

The tests should run ViewText over every decode case and check that its text, encoding and line ending match. I also want a case pinning that NUL bytes without a UTF-16 BOM still read as not text through the view path. The lifetime rule, that the view is only valid while the bytes and the store live, belongs in the header comment.